On high-DPI screens, the chart's image output should be as sharp as the chart on screen. Copying the chart to the clipboard and saving it as PNG should both produce one image pixel per device pixel, which means the viewport size times the screen's device pixel ratio. The tests also need to keep working on such screens. Today they read pixel colours from a raw viewport grab using logical coordinates, and that only lines up when the ratio is 1.

Several tests read pixels from `view.viewport()->grab().toImage()`. `toolTipNamesNearestPoint` looks up `placeOf(0, 10)` on it, and `savesPngAndVectorPdf` compares the saved PNG against it. On a screen with a device pixel ratio above 1, the grab holds device pixels. A lookup at logical coordinates then hits the wrong place. The chart picture tests repeat the same grab-and-convert-to-RGB32 sequence in several spots. I want the copy and save paths to emit device-resolution images, and I want the tests to state that explicitly instead of passing by accident when the ratio is 1.

I'll add a small shared helper, `viewportPainted` in `viewportimage.h`. It gives tests an image of what the viewport painted that they can index in logical coordinates. The tooltip test and the picture tests' regrab, cache and compare checks will use it instead of repeating the raw grab. Probably it also has to settle the RGB32 conversion the picture tests did by hand, so their existing comparisons keep holding. A single helper keeps the ratio handling in one place rather than scattered across files.

`copiesFromMenuAndKeyboard` should check that the clipboard image size equals the viewport size times `view.devicePixelRatio()`. For the PNG, the raw grab is the right reference because it is exactly the device pixels on screen. A PNG loaded from disk probably comes back with a ratio of 1, so I'll set its ratio to match the grab before comparing. That way the comparison is about pixels and size, not metadata. When the ratio is 1, all these checks reduce to what the tests checked before.